The per-tick methods in the two games are named inconsistently. Lurigo uses a noun-then-"Step" or "Tick" form (PlayTick, PlayerStep, CrumbleStep, FragmentStep, PopupStep). Vormel mixes "Update…" and "…Tick" (UpdateBullets, UpdateFragments, TitleTick, EndingTick). Anyone moving between the games, or between a game and its tests, has to remember which convention each one uses for the same idea. I want one naming scheme for "advance this thing by one tick" across both games and their tests, so the code reads the same everywhere. Behaviour must not change.

Today the Lurigo effects code exposes CrumbleStep, FragmentStep and PopupStep. PopupStep returns true while a popup is alive, and the play tick uses that result to reset fruitCombo. The play tick itself is PlayTick, and it calls PlayerStep, OrangeStep and CreatureStep. Vormel names the same kind of routine UpdateBullets, UpdateShots, UpdateFragments, UpdatePopups and UpdateBomb, with TitleTick, PlayTick and EndingTick for its game states. Both games have a fragment and a popup updater that do the same job under different names. That mismatch is the whole problem.

I'm settling on a verb-first "Step…" prefix: StepPlay, StepPlayer, StepCrumbles, StepFragments, StepPopups and so on. It fits the existing virtual Step() entry point, it sorts related methods together, and a plural noun makes clear that each call walks the whole pool. The code offers other options. I could adopt Vormel's "Update…" throughout, but that clashes with Step() as the per-tick verb. I could keep Lurigo's suffix form, but Vormel's "Tick" names would still disagree. Renaming only one game would leave the inconsistency in place.

This is a mechanical rename, so the main edge case is missing a call site. In Lurigo that means the declarations in the class header, the definitions in the effects and round-flow files, and the calls inside StepPlay. Player, orange and creature definitions live elsewhere and probably need the same edit, which still needs checking. In Vormel the header and effects.cpp change, and so do round_flow.cpp, the player file and actors.cpp. Lurigo also has a private FreshFire helper in its header that goes away. Vormel's Step() will call shell_.FreshFire() instead of its local lambda, so that shell helper needs to exist, and I should check that nothing in Lurigo still calls its own FreshFire. While I'm in Vormel's Step() I'm turning the if-chain into a switch and moving the latchA/latchB release into a named helper. I have to make sure every path that released the latches before still does: Failed falling into Play, EndingWait, Ending and the default case. Title and Cleared must still skip the release.

The effects tests in this file call the Lurigo methods directly. The fragment motion test, the fragment edge and mask tests, the popup rising test and the crumble frame test all need their calls renamed. Their expectations stay exactly as they are, because the rename doesn't change behaviour.

Those existing tests are the check that the rename is pure. For fragments they pin the position after one tick (x 62, y 104), the life of 14, and the bounce to vy -4 after a fall of 6. For popups they pin ten live ticks and then a false return with none left. For crumbles they pin three frames taken from the sheet. If all of them pass unchanged under the new names, the rename has left behaviour intact. For Vormel's reshaped Step(), the existing round-flow tests cover the state transitions, especially fresh fire from Failed playing the same tick and EndingWait starting the ending that tick.